A batch over a large folder or a long batch file takes a long time before anything starts converting. Every file is read and checked first, each task's media length is measured, and only then does the first task begin. On thousands of files this leaves the user waiting with no output. The status line for the whole batch also gets slower as the batch grows. What is wanted is for the first conversion to start quickly, with later files checked as the run reaches them. Unreadable files should still be counted and reported, the journal and resume behaviour should not change, and the status line should cost the same whatever the batch size.

Today the run is prepared all at once. RunSpecs hands the driver the whole list of tasks to run. In the folder modes, AddFolderTasks first filters AFiles down to the files that are not our own outputs and not already tasks. It then passes all of them through SortReadable, prints "skipped N files the libraries cannot read", and only then fills FRunOrder. After the tasks are built, Order notes each one's media duration and, with more than one job, puts the longest first. Each of these steps touches every file before the first conversion can begin, so startup time grows with the size of the batch.

I want to replace the up-front list with a pull model. The run will hand out one task at a time through NextTask, which returns false after the last one. Taking a task is also when its per-task preparation happens. Its journal entry is removed, since a task that runs again has no result yet, and its output's folder is made. When the caller asks for a probe, the first input is looked at and the resulting facts come back, so the task's media length can feed the batch line. FTaken tracks how far into FRunOrder we are.

For folders, AddFolderTasks becomes cheap. It clears state, refuses the folder-level problems as before, and stores the files in FCandidates. A private NextFolderTask then walks FCandidates from FLookedAt. It skips our own outputs and already-known tasks; a watched file whose text changed still counts as new. Each file is checked only when it is reached, and files the libraries cannot read go into FSkipped. The "skipped" count can then only be told after the last candidate. That is a visible change in timing, but it still happens once, so a test should confirm it is printed exactly once and only at the end. The refusal lambda becomes a member, Refuse, because both functions need it. The journal test for --resume and --watch has to move into the per-file step too.

I considered keeping Order and simply probing lazily, but longest-first needs every length before the first start, which is exactly the delay I am removing. So Order and Number go. The driver side will wrap NextTask in a feed that yields each task's number, its spec and optional facts. When chunked tasks are requested, that feed merges them in file order. The longest-first choice probably has to move into the driver, working among tasks already taken; I still need to look at how it picks them there. The encoder's check for a clashing output also changes, to take the task and its resolved local file, and that needs a look as well.

The batch line is the other cost. Progress probably sums over every task on each call. Instead I will keep running sums in FLine: task count, done count, known microseconds and how much of them is converted, and shares converted for tasks of unknown length. Count adds or removes one task's share. Change wraps every edit to a TTaskRun as remove, edit and re-add, so the sums cannot drift. Prepare counts every task once at the start. Any code that writes FRuns directly must go through Change instead.

Tests should cover several things. The first task should be handed out before later candidates are checked. Task numbers should follow file order even when some files are skipped. Journal entries should be cleared when a task is taken. The line's totals should match a full recount after mixed endings. An empty or fully unreadable folder should yield no task, print the skipped message and end cleanly.